Carts on the player window all behave the same way, and the only control over a cart is pressing it. Operators want to set things per cart from its right-click menu during show preparation, such as a colour, a fade-out length and how it plays back. The window should show and honour those choices whenever a page is shown or the settings change. Stray presses on a playing cart should also be guardable, and a warning should come before a track ends, so carts can be run more safely during a live show.

Today the main window owns several pieces of button logic itself. Form1::showRecords sets every one of the twelve TrackButtons to "None Selected" with an empty tag and enabled. It then gives CmdTrack[0] a fixed path, copies each record's shortName and fullPath, and disables any record's slot whose trimmed tag is empty. The new cart settings view, end warning and press guard also need to work with these buttons and the window menu. Keeping all of that in Form1 would grow it further, so I am moving the shared helpers into the button-control file as free functions.

showRecords moves there almost unchanged. It takes the std::array of 12 buttons, and the bound becomes int(buttons.size()) in place of SlotCount. Form1::applyShownPage calls it through the PlayerControls namespace, and its declaration leaves the header. I am also adding addChoiceMenu, because the guard and the end warning both probably need small radio-style submenus. It builds a titled submenu with an object name and an exclusive QActionGroup. Each checkable action stores its int value and calls choose(value) when triggered. On aboutToShow it re-checks whichever action matches current(), so the check mark always follows the live setting and never goes stale. I considered keeping the check state in sync with signals, but reading it when the menu opens is simpler.

blink swaps the back colour between Red and Blue and paints with repaint() rather than update(). That keeps each timer tick to a single pass of the event loop while a track plays. Tests should cover showRecords: fewer records than buttons, a record with a blank path being disabled, and extra records being ignored. For the choice menu, the check should follow current() each time it opens, and triggering an item should pass its value through. Also, blink should alternate the colours starting from either one.